Reading a text file through the folder-item text stream is slower than it should be. Over a C stream, every line read asks the system for the current offset, so a file of many short lines pays a system call per line. Reading over a bare descriptor instead would take a long line a byte at a time. Lines should be read quickly whether the file has many short lines or very long ones. Offsets, sizes, end-of-file and injected read failures must keep behaving as they do today.

Today `OpenAsTextFile` wraps the descriptor in a `FILE*` with `fdopen`, and `TextInputStream` opens its `QFile` on that stream. `readPiece` calls `QFile::readLine` into a `Chunk + 1` byte `piece_`. `offset()`, `size()` and `atEOF()` all go to `file_`. This avoids the byte-at-a-time path `readLine` takes on a bare descriptor. But over a C stream Qt asks the system for the offset on every line, and that cost is paid per line, not per byte.

I mean to drop the C stream and do the buffering myself. The stream will take the descriptor directly and open `file_` on it `Unbuffered`. It will read `Chunk`-sized blocks into `buffer_` and track `bufferStart_` and `position_`, so `offset()` becomes arithmetic with no system call. `size_` is taken once at open, and `atEOF()` checks the error, a zero-length read (`atEnd_`), or `offset() >= size_`. `readPiece` will return a view of the buffer from the current position up to the line end or the buffer's end. A line that crosses a block boundary therefore arrives in several pieces, and `readLine`/`readFields` need a look to make sure they join or skip those pieces. The fault hook changes shape: a read is clamped so it stops at `readFailsAfter`, and the next read, with nothing left to ask for, reports `EIO`. The trivial `Child` and `Exists` can also move inline into the header, which then needs `QFileInfo`.

Tests should cover these cases:
- a line longer than `Chunk` that spans blocks
- many short lines, with `offset()` correct after each one
- an empty file reported at end at once
- a file ending without a newline
- an injected failure landing exactly on a block boundary and mid-line, where the cut line must not be returned and `errorString()` must be set